Two places in the map generator draw wall outlines by hand: the main map image and a hidden area's picture. Each sets the brush, the lighter edge pen and the path itself, so the same styling is written twice. If one copy is tweaked, the two pictures stop matching. The outline drawing should exist in one place, and both images should keep looking exactly as they do now.

The main map loop picks a fill colour for each outline in `d.outlines`: a blue for doors, a brown for named outlines, and `d.rock` for everything else. It then sets the brush to that colour, sets the pen to `fill.lighter(160)` with width `std::max(1, ppc / 3)`, and draws `path(o.points)`. The hidden-area picture repeats the same three steps but skips doors and named outlines, always using `d.rock`. These two copies are what I want to fold together.

I'll add a small const member on `Generator` that takes the painter, the outline and the fill colour, and does the brush, pen and path steps. The main loop passes in its chosen colour. The hidden-area loop flips its `continue` into a positive condition, `!o.door && o.name.isEmpty()`, and calls the helper with `d.rock`. I considered letting the helper pick the colour itself, but the hidden-area picture only ever wants rock, so the caller should choose. The helper needs `ppc` and `path`, so it has to be a member rather than a free function. It should be const, since both callers are probably const. Nothing outside these two loops should need to change. A test could render both images before and after and compare them pixel for pixel, including the edge-pen width when `ppc` is under 3, which clamps to 1.